A download list saved by an old DOS-era editor often ends with a Ctrl-Z. Today the queue reader treats that byte as ordinary text. The Ctrl-Z turns up glued to the last URL or as an entry of its own, and anything written after it is read as well. Entries with stray blanks or tabs before or after the URL also come back as written, and those blanks are invisible both in the list and in the report. The first Ctrl-Z should end the list, so that nothing after it is read, and the blanks and tabs at the two ends of an entry should be dropped. The line-reader fuzz harness has to promise both.

The fuzz harness builds its own model of a list in EntriesOf. It strips a leading UTF-8 byte-order mark and then splits the rest at LF, CR LF or a lone CR. Every other byte, Ctrl-Z included, belongs to its line. The header comment says the same: NUL and Ctrl-Z belong to their line. Once the reader stops at the first Ctrl-Z, this model would disagree with it on any input that holds a 0x1A, and the harness would report false failures. The model therefore has to cut the text at the first Ctrl-Z, after the mark is stripped and before the lines are split. Taking substr up to find('\x1A') does this, and it leaves the bytes untouched when there is no Ctrl-Z, because npos keeps the whole string. The order of cutting and stripping does not change the model: a file holding only a mark and a Ctrl-Z yields no entry either way. A Ctrl-Z in the middle of a line ends that line. The comparison of reads against the model, including the tooLong cut, then follows from the rest of the model.

For trimming, I want an independent statement of the promise, not a copy of the implementation. For each entry read, I copy read.text, append a NUL and pass it to TrimEntry. I then compute the expected result with find_first_not_of and find_last_not_of over " \t". An entry made only of blanks and tabs maps to the empty string. I compare the returned length with the expected length. I also compare the first length-plus-one bytes against the expected text followed by '\0', so the check pins down that the result moved to the start and is terminated, not just that the length is right.

Other spots need changes as well. The header comment states the new promises, and the header file declares TrimEntry. The unit tables cover the Ctrl-Z and trim cases explicitly, and the list-level tests carry the same rules.